Screen readers report the hidden 検索 button that sits under the toolbar as if it were a real control in the main window, even though it exists only so that Enter runs a search. Readers should be told it is not shown and that it cannot take focus. Enter must still run the search from any control.

Today cmdFind is a plain QPushButton placed beneath the toolbar. Its only job is to be the default button so that Enter clicks it. Qt's accessibility layer still treats it as an ordinary button, so a reader can report it as visible and focusable, and the user hears about something they cannot see or reach. I don't want to hide or disable the widget, because that would probably stop Enter from reaching it. So I'll make it a HiddenDefaultButton and install WindowAccessibility at startup in the frmMain constructor. The likely mechanism is an accessibility factory that reports the button as invisible and not focusable while the widget itself keeps working. I still need to check how WindowAccessibility is registered.

A test should query cmdFind's accessible interface and expect invisible to be true, and focusable and focused to be false. It should then type text into txtSearchKey, press Return, and confirm that lstDbList fills, so we know Enter still searches.